A spectator that falls behind the server ends up watching a different match. When the server's lines for the next turns are already waiting in the socket while a turn is still running, the client reads them right away. The next turn's grips and joint moves then act on the turn still in progress. The spectator's fighters drift from everyone else's. I want a spectator's world at every turn end to be the same whether the lines come in step with the turns or all at once ahead of them. A test should show that this holds over several turns.

Today `poll_game_server` counts polls, and every `CLIENT_POLL_EVERY` of them it takes up to `CLIENT_POLL_ITEMS` lines or packets from the connection. It stops early if a handler has closed the connection or `take_one` returns false. Nothing checks whether a turn is running. For a player this rarely matters, because the server sends a turn's lines only once the last turn has ended. A spectator that is behind, though, can have several turns' worth of WORLD, GAME, GRIP and JOINT lines queued. The poll then feeds the JOINT and GRIP lines meant for turn k+1 into turn k while it is still stepping. The result at the end of turn k differs from what the server and the other clients computed.

The cause is that reading the socket and running a turn are not ordered against each other. The fix I want is to stop taking items while `turn_is_running()` is true and leave the rest in the socket. The socket is already the queue: the existing comment says the rest waits there. I could instead read the lines into a client-side buffer of pending turns and replay them at the turn boundary. That would add a second queue with its own limits and ordering rules, which duplicates what the kernel buffer already does for us. Gating the loop on the turn state means a turn starts only when the running one has ended, and its moves act on it alone.

There is an edge case in what else waits. Every kind of line waits while a turn runs, not only moves. A KICK, or a version refusal arriving mid-turn, is now handled only after the turn ends. That needs a look to judge whether it is acceptable, but the turn is bounded, so the delay is too. The existing `client_is_connected()` check in the loop condition stays, so a handler that closes the connection still stops the loop.

The test I want drives the client the way the main loop does, with two runs. Each run has a `ScriptedPeer` server, a greeting that makes us a spectator (`own_player_index` of -1), and a new game from default rules. Before any turn lines are pushed, I wait until the greeting is fully consumed: FIONREAD on the socket reads zero and `stage_length` is zero. Otherwise leftover greeting bytes would muddle the comparison. In the first run each turn's lines are pushed only after the previous turn has ended. In the second run all ten turns are pushed up front, and I wait until every byte sits in the socket. Each frame advances `frame_tick`, calls `poll_game_server`, then `step_frame`.

To observe turn ends, I hook `core_outward.hook_enter_freeze` to record `fighters_hash(2)`, which probably comes from the core-match test support. I also need `core/step.h` for `step_frame`. `core_outward.is_connected` must report the client's connection, and `core_outward` is reset afterwards so later tests are unaffected. The turn lines vary the joint values per turn and per player. If a future turn leaked into the current one, the hash would differ.

The test should pin down two things. Both runs must reach exactly ten turn ends within a generous 1500-frame cap. Each turn-end hash of the early run must equal that of the in-time run. I'll report the count of equal turns, so a failure shows how far the divergence goes, and I'll fail separately if the early run ended fewer turns than expected.